The pack-manager sources and their tests no longer match what the project's code formatter produces. Many statements are wrapped for a narrower line width than the formatter now uses, and a few blocks are laid out differently from its output. Running the formatter over these files therefore churns them, which buries real edits in whitespace noise and makes reviews harder. I want the packer, the route-rule code and the pack tests to match the formatter's output exactly, with no change at all to behaviour, log text or test expectations.

The packer code currently wraps several statements earlier than the formatter would. The sorted insertion in Packer::list has its comparator lambda spread over three lines. The temporary personal-copy write in writePersonalCopy is split after kStoredTemporary. The routing log line in packOne and the reportRouteLine call in packNetmail are both broken at points that look chosen for a narrower limit. The route-rule code and the test file show the same pattern. None of this changes what the code does, but each formatter run rewrites these lines.

The cause is probably that the formatter configuration now allows longer lines than the ones this code was wrapped for. Statements that used to overflow now fit on one line, and the formatter joins them. Statements that still overflow get re-broken at different points. Examples are the line assignment in packOne and the good and toVia booleans in the rule parser, which now break after the equals sign. The open call in markSent goes the other way: the path argument and the brace-initialised options each get their own line, because the options no longer fit beside the path.

I want to apply the formatter's output rather than hand-tune these lines. Hand-editing invites drift the next time someone runs the tool. The only goal is for a formatter run to leave these files unchanged. I will not touch any logic while I am in here. The comparator still orders by number and still uses upper_bound. writeStoredMessage still gets StoredTarget::Personal, kStoredTemporary and MessageSource::Local, and its result is still discarded with a cast. The format string and its arguments stay identical. The comment in writePersonalCopy about the temporary file also stays as it is.

Other files need the same pass. The route-rule source gets the rewrapped booleans and the single-line reportRouteLine signature. In the pack tests, the using-declarations need reordering the way the formatter sorts them, with the test:: names before the ::testing ones. The ElementsAre expectation collapses onto one line. The BadRuleChangesNothing case table is laid out one field per line for the entries that no longer fit, while the short entries stay compact. All strings in that table, such as "Bad VIA node", "Asterisk only allowed as last character" and "Norva.PCK line 2", stay unchanged.

No new test is needed, since there is no behavioural change. The existing pack tests should still pass unchanged. They cover routing, kill-or-mark-sent, and the bad-rule cases with their exact log messages and line references. The real check that the goal is met is that running the formatter over these files afterwards produces no further edits. Building and running the pack test suite confirms the reflow broke nothing.